A tool bar made with "New" on the Toolbars page of the Customize sheet floats at the middle of the screen. That is where the sheet stands, so the new bar opens over the sheet, or the sheet hides it. Buttons can only be dropped on a bar the user can see, and the sheet stays open while they do it. The new bar should open beside the sheet, fully in sight and still on the work area.

Right now OnNewToolbar sends QMXTOOLBAR_CREATE to the parent frame and adds the returned bar's line to the list. The frame floats the bar itself, probably centred on the screen. The customize sheet usually sits there too, so the floating mini frame and the sheet overlap. Once the user clicks the sheet, it comes to the front and covers part of the bar. I could change where the frame floats new bars, but other callers of that create message probably expect the current behaviour. The sheet's page is the one place that knows a sheet is in the way, so I move the mini frame after creation. I only do this when its window rectangle actually intersects the sheet's, and I use SWP_NOSIZE, SWP_NOZORDER and SWP_NOACTIVATE so that size, z-order and focus stay as the frame left them. If GetParentMiniFrame returns null, or the page has no parent, I skip the move. A null bar now returns early, before AddToolBarLine.

To place the bar beside the sheet and keep it on the monitor's work area, I put the geometry in a shared QMXPWindowPlace header, QMXPBeside plus QMXPWorkAreaOf. The sheet's CentreOnFrame already clamps to rcWork by hand, so I fold that into QMXPCentredOver from the same header. The existing test that checks the new bar lies above the main window and the sheet should also check two things. The bar's rectangle must not intersect the sheet's. After a click on the sheet's first tab, WindowFromPoint at two inset corners of the bar (top-left and bottom-right) must still land in the floating bar.